Fuzz targets need to run the program's modules inside one long-lived process, but any damaged input makes Fatal print its message, wait for a key and end the process. They need a way to survive such an exit and go on. The program's own behaviour must stay exactly the same.

Fatal today prints its message, flushes stdout, waits for one character of standard input and then ends the process with the given status. That fits the real program, where the user reads the message before the console closes. A fuzz harness, though, feeds damaged streams on purpose, and it has to observe a fatal exit without dying or blocking on getchar. The cleanest seam is inside Fatal itself: an optional function pointer, null by default, called after the message is printed and before the wait. The hook is expected to throw back to the harness, which is probably what RunCatchingFatal does. If the hook returns anyway, Fatal falls through to its usual ending, so the [[noreturn]] promise still holds.

I considered having the harness redefine Fatal at link time, or hide the exit behind a compile flag. Either one would mean a different build of the modules than the one the program uses. A runtime hook keeps a single build and leaves FatalDamaged and FatalWriteError untouched. The declaration goes next to Fatal in the header, with a comment that the program never sets it. Tests should pin down two things: with no hook set, Fatal behaves exactly as before; with a hook set, a coder fuzz target that round-trips valid blocks reports any fatal exit as a finding.